The ID3v1 tag editor needs tests that hold it to its promises, and some of those promises may not be kept yet. A random edit must change only the bytes of the fields that were edited. The file written must be the one that was listed, even if its name now leads to a link, another file, a device, a FIFO or a folder. Scanning must never open anything that is not a regular file. Undo must work unless the file has changed since. Times must be kept on request. A fixed code page must write its own bytes and refuse any text it cannot hold.

The current test file already checks that random records read back cut at character boundaries. Nothing yet says what an edit does to the other 128 bytes of the tag. A partial edit must leave every unedited byte as it was, including the bytes that aren't text, such as the genre and whatever padding the old tag held. I'll generate tags from random bytes rather than through MakeTag, and make half of them ID3v1.1 with a track number. Then I'll flip a coin for each field. The hard case is bytes 125 and 126. When the old tag carries a track and the edit sets a comment but no track, the comment keeps to 28 bytes if its encoding fits, and the track survives. A longer comment takes the track bytes. An explicit track edit of 0 takes the track away. The expected track value follows these same three branches.

Identity comes next. The listing fixes which file a CTrackInfo refers to. By write time the name can lead somewhere else: a symlink to a sibling, a hard link to a sibling, /dev/null, a folder, a FIFO, or nothing at all. Each of these must give ChangedSinceListed, and the sibling's bytes must stay untouched. Checking status alone isn't enough, because opening a FIFO can block and opening a device can have side effects. So I want the write to decide from a stat-style look before it opens anything. A CFileOps subclass that counts OpenAt calls lets the test assert that no open happened. This probably needs CFileOps::OpenAt to be virtual and WriteChanges to take an ops parameter, which still needs a look.

Symlinks must not become a blanket refusal. A library built from links into a store is a normal setup. Writing through the link has to edit the target and leave the link in place. CTagBlock::Read with the counting ops should then show zero opens, and a non-file identity, for a pty, a FIFO and a folder. I'm using /dev/ptmx on purpose, since opening it would allocate a terminal.

Undo needs the writer to return an undo record, and CTagWriter::Undo has to restore the old bytes. When the file had no tag, the appended tag has to be truncated away again, which makes the size drop by 128. Undo must also refuse with ChangedSinceListed if the tag was retagged or the file grew after the write. In every refusal the file must stay exactly as the later write left it. The track then refreshes from the block that undo returns.

For times, the keep-times flag must preserve mtime both on write and on undo. Without the flag the mtime moves. An edit that sets the value already stored must return Unchanged and not touch the file at all, so its mtime stays even without the flag. I'll set the old time with utimensat and read it back with stat, which is why the fcntl and sys/stat headers come in.

Last, the codec. CTagCodec::FromName should accept Windows-1251, KOI8-R, Shift-JIS, Windows-1252 and ISO-8859-1. Writing must produce exactly that code page's bytes and read them back to the same text. A character the code page lacks, like the euro sign in Latin-1 or é in 1251, must give NotEncodable and leave the file byte-identical, rather than writing a substitute.